The failing-random-source test for the hybrid code is a broad table of producers and outcomes. Several of its cases repeat coverage that lives elsewhere: random_region's partial fill, start_push, and the first and nonce draws that Python already fails. Meanwhile nothing checks that a fresh identity takes its three random seeds (s, d, z) in a fixed order and stores each in the right place. I want this test narrowed to the hybrid key draws. It should pin down that ordering and placement, and keep only the failure cases no other test covers.

Today the file runs one parameterised test, FailingSource, over four producers: random_region(300), stream::start_push, hybrid::generate_identity and hybrid::seal_hybrid. A global source fails at request g_fail_at and fills every other request with 0x5c. An outcome_of helper sorts each call into Success, RngFailed, OtherError or Fault, and the test checks that label, the request count, and that live_secrets goes back to where it was. It needs helpers to set things up: a static identity_publics built with the real source, a static stream_key, and a Case table matched on producer name strings.

The trouble is that the coverage is spread thin and partly duplicated. The random_region case, where 256 bytes and then 44 are requested and the second request fails, fits better next to the other random_region test. That test can count the two calls itself. The start_push draw, and seal_hybrid's third draw (the nonce), are failed from the Python side. Meanwhile the part that matters most for the hybrid identity is unchecked. Filling every request with the same 0x5c byte means a generate_identity that swapped d and z, or wrote s into the wrong field, would still pass.

So the substituted source should number its requests. I'll record each request's length in a vector and fill request k with the byte value k. That one change makes order visible. After generate_identity, the recorded lengths should be exactly three requests of 32. The x25519 secret should then be 32 bytes of 1, which is s. The last 32 bytes of the ML-KEM decapsulation key should be 3s, because z is stored last. I can also check that the ML-KEM public key equals bytes 1152 through 2336 of the decapsulation key, which shows the encapsulation key sits where it belongs. I'll build the identity inside a lambda that holds the guard, so the real source is back before the key pair is read. The request log survives, because the guard clears it only when it is constructed. Three requests also keep every fill byte distinct and nonzero.

For failures I'll keep only the draws of key material past the first: generate_identity failing at request 2 and at request 3, and seal_hybrid failing at request 2, which is its m draw. Each of these should throw Fault, because key draws go through the infallible adapter. Each should stop at exactly fail_at requests and leave live_secrets unchanged. A short array of (fail_at, callable) pairs is enough. The Got enum, the string dispatch and the parameter-name generator all go away. The publics for seal_hybrid come from an identity made with the real source before any guard is installed.

The namespace becomes qv::hybrid, since everything left is hybrid. The includes for SecretBox and the stream sides drop out. A small secret_of helper turns a Result<LockedRegion> into bytes for the comparisons.

The other tests have to take over what leaves here. The random_region test elsewhere now fails its second request and asserts two calls. I should make sure the Python tests really do fail start_push, the first key draw and the nonce draw with RngFailed, since this file will no longer check them. The header comment should say which draws are covered where.